Several programs (the command-line converter, the probe and benchmark tools, the test helpers and the FFmpeg wrapper) each have their own copy of the code that finds the running program's folder. The copies differ slightly, one of them returns a trailing separator, and a fix to one would not reach the others. There should be one shared way to find it, and every program should locate "Common Files" the same way.

In korvane-convert's main file, the anonymous-namespace LibraryFolder() calls readlink on /proc/self/exe into a PATH_MAX buffer. It cuts the result at the last '/' and appends "/Common Files". This is the only reason the file includes unistd.h and climits. The function also runs again at each call site, once for TMode::Info and once for TMode::Convert. The other tools carry near-identical copies under names like CommonFiles(), Folder() and ExecutableDirectory(). The FFmpeg wrapper's ProgramFolder() is the odd one: it keeps the trailing separator.

I'll move the lookup into one shared helper, declared in a new header, that returns the folder without a trailing slash. Each caller then appends "/Common Files" or its own file name. The wrapper's vstats name has to become "%s/vstats_%s.log" so the path still comes out right. In main I'll compute the library folder once, into a local string, before the try block, then pass that string to ShowInfo and ConvertFiles. The platform headers go. The shared helper's behaviour when readlink fails still needs a look, so that no caller ends up quietly building a path at the root. A test should check that Info and Convert still find the libraries when run from a different working directory, and that the vstats file lands beside the executable.